Several source files are laid out inconsistently with the project's formatter. Some lines run past the column limit. Some expressions are wrapped differently from how the formatter would lay them out, and some include lines are out of order. A formatting check therefore flags these files, or reformats them whenever someone touches them. That churn then leaks into unrelated reviews. The aim is to bring the files into line with the configured style without changing any behaviour.

In this file, two spots disagree with the formatter. In make_shown_texture, the make_object<Texture> call is broken after its first argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. In D3D11CreateDevice, the guard that checks sdk_version against abi::D3D11_SDK_VERSION and compares the feature_levels pointer with feature_level_count sits on one line that runs past the column limit. I'll split that guard at the || so the feature-level comparison gets its own indented line. The logic stays exactly the same. It still returns win::E_INVALIDARG_ when either the SDK version is wrong or feature_levels is non-null while the count is zero, or the other way round.

I'll do this by running the formatter, not by hand, so the layout matches what the check expects. The same pass covers the other files: wrapped class heads, joined case labels, the reflowed listener initialiser, and the <string>/<string_view> include order. No test's behaviour needs to change. Existing tests should pass unchanged, and the format check should come back clean.